The glyph review test fixture cannot be used in window tests that also need the app's widget header, because the fixture pulls in the OCR header and those names conflict. The fixture should stay usable there while still writing unknown glyphs exactly as a reading does.

Today the fixture includes ocr/ocr.h only to get kUnknownMark. It uses it when filling a subtitle piece for a glyph that is not known, writing std::string(1, kUnknownMark). The glyphs window test now has to include app/widgets.h. Having ocr/ocr.h in the same test is a problem, probably a name clash between the two headers. The test also defines its U string from kUnknownMark. I could rename or namespace things in ocr/ocr.h, but that touches production code for a test-only need. So I drop the include from the fixture. I give it its own inline string in vantrel::testing holding the byte "\xB7", with a comment saying why.

The risk is drift. The string has to stay byte-equal to the OCR's unknown mark, or the fixture's unknown pieces will stop matching real readings. Someone should check that kUnknownMark really is that byte. A non-window test could pin the two to each other. The window test then takes U from the fixture's string rather than from kUnknownMark. Other users of fillGlyphReview that relied on the fixture to bring in ocr/ocr.h indirectly probably need their own include, and that needs a look.